Printing every employee's monthly sheet into one PDF works today from two places: the `sheets` command of the command-line tool and the "all sheets" print action in the employee list window. Each place has its own copy of the same steps. It reads the month's log once, splits it by card, and builds each employee's sheet from that. Because the two copies can drift apart, the two front ends could start producing different sheets, or different messages when a month has no log. The logic should live in one place so both stay in step. The output should not change: one page per employee, in list order, and nothing written, with the usual message, when the log is missing.

At present `runSheets` groups the month's log by card with `robot::GroupLogByCard`. If that fails, it calls `core::MonthLog::ReadEmployee` with card 0 just to raise the robot's usual missing-log message, then returns kFailed. Otherwise a lambda builds each employee's sheet: it makes a fresh grid with `NewSheetGrid` and `WriteShowStateHeaders` and fills `RobotInputs`, with `preRead` pointing at that card's entries or at an empty list. It also sets the messages and calls `RunSheet`. `Tfrmlist::printAllSheets` does almost exactly the same thing inline. That duplication is the problem.

I'll move this into the robot layer as a small class that holds references to the settings, calendar, employee list and message catalogue, plus the month, the year and the log path. A `load` step reads and groups the log, or reports why it can't. A `count` returns the number of employees, and `sheet(i, op)` computes one sheet into a grid the class keeps. I could have made a free function that returns all the grids at once. But the PDF writer already pulls sheets one at a time through a callback, and the GUI steps a progress dialog with it, so building one sheet per call keeps memory flat. The cost is that each returned reference is valid only until the next call, and I'll say so in the header. A fresh `SheetState` per sheet keeps one employee's state from leaking into the next.

Both callers shrink to constructing the class, calling `load`, and passing a one-line lambda. The GUI needs an `empty()` on the employee list in place of `employees().empty()`, and I should check that it exists. The CLI prints the count with `%d` now that it is an int. I'll reformat the long `WriteSheetsPdf` call in `storeSheet`.

A CLI test should run `sheets` for a month that has a log and check the output "2\n", two form feeds in the PDF text, and that the first employee falls on page one and the second on page two. For a month with no log, it should expect status 1, the robot's "Nie je možné otvorit súbor" message, and no PDF file. It should skip when the build lacks Qt or when pdftotext is missing.